The last round's outcome is kept as a bare number: -1 for none, 0 for lost on time, 1 for won. Its meaning lives only in a comment, and a misspelt value still compiles. It should be a named set of outcomes the compiler checks, with the same numbers and readable test output.

Today CoreState::last_round_result is a std::int16_t. The only thing that says what its values mean is a trailing comment: -1 none yet, 0 lost on time, 1 won. win_round writes 1, round_time_up writes 0, and the Story and Linear inits write -1. The Story landing on a plain path (code 1) also writes -1. The readers compare against 1: the Linear bonus level-up, the Story secret win, and the hint offer. The header for the shared words already exists so that a misspelt word fails to compile, so this value belongs there too.

I'll add a scoped enum backed by std::int16_t with None = -1, LostOnTime = 0 and Won = 1. That keeps the game's numbers, as the header's note promises for modes, round kinds and secret states. Those others are plain constants in namespaces, but here a scoped enum is better: it stops comparisons against a stray int. Because it is scoped, gtest can print it only as raw bytes. So I'll declare operator<< for it, which still needs a definition, and update the header's opening comment.

Every writer and reader has to move to the names. So do the tests: the landing table's result_after field, the Linear bonus and level-thirteen cases, and the Story fixture reset. The tests should pin that a won bonus levels up. They should also pin that a time-up leaves LostOnTime, and that a plain-path landing resets the result to None.